Scaled, rotated and gradient-coloured image drawing in the 2D canvas still runs one pixel at a time through the generic span loop. Text drawn with a vertical colour gradient also misses the pixel-exact blit, because only uniformly coloured quads qualify for it. These are the common cases in real scenes, so they should be faster: vectorised on SSE2 machines, and with vertically graded quads allowed onto the blit. The one hard constraint is that every pixel must stay bit-identical to what the general scan produces today, for every filter, colour mode and blend.

Today this header builds each span from small policy structs. There is a sampler (direct, nearest, bilinear or flat), a colour stage (none, constant or Gouraud) and a blender (opaque, alpha, additive or generic). The template ShadeSpanBlend dispatches on BlendState and runs the combination one pixel at a time. Canvas2D::DrawTextured sets up a TextureWalk and runs a loop per row. TryBlit only handles uniform colours and always falls back to ShadeSpanBlend with ConstantColour when the colour is not white.

I want SSE2 versions of the hot loops that process two pixels per step. The reference loop has to stay exactly as it is, because it defines the correct result. The cleanest split is to describe a textured row as data rather than as a template instantiation. The new struct carries the destination, count, a Sampling enum, the TextureWalk, a ColourMode enum with the constant colour and the Gouraud state, and the BlendState. Two functions take it. ShadeTexturedSpan is the reference path. ShadeTexturedSpanSimd returns false and draws nothing for any combination it does not cover. A third function, ShadeDirectSpanSimd, covers the blit row modulated by a colour. Returning false lets the caller fall back without duplicating the dispatch. I could write SIMD specialisations of the template policies instead, but that would spread intrinsics through the header. It would also make the "not covered" case awkward to express. Keeping the declarations here and putting the bodies in a source file keeps the intrinsics out of every includer.

Moving the reference loop behind an out-of-line function is a risk. The policies' tiny Next, Apply, Put and Clamp methods must still fold into a single tight loop. I will mark them always-inline through a QZ_INLINE macro so the compiler cannot leave calls in the per-pixel path. This does not change behaviour; it only protects the reference loop's speed.

Other code has to change as well. DrawTextured fills one span descriptor once per quad. It sets sampling from smoothing_, picks the colour mode from white or uniform or otherwise Gouraud, and copies the blend and the Gouraud dx steps. Per row it only updates the walk and the colour start. The polygon API moves from Span(y) to an incremental NextSpan that steps edge quotients without a division per row. TryBlit accepts quads whose rows are uniform, meaning colours[0]==colours[1] and colours[3]==colours[2]. It solves the colour planes and evaluates them per row with the same rounding as the general scan: ToFixed(... + 0.5, 16) >> 16, clamped to 0..255. Rows whose alpha works out to zero are skipped unless the blend is opaque. Each row that is not white tries the SIMD direct span before the scalar fallback.

There are edge cases to watch. Bilinear clamping at -kUvHalf and uMax must match exactly in vector form. Gouraud channels must clamp the same way after >> 16. The SIMD loop has to handle an odd trailing pixel. The alpha blender's fully opaque and fully transparent short cuts must give the same bytes as the general blend formula. A zero-alpha vertical gradient row must be skipped in the blit exactly where the scan would skip it.

The tests should compare against a canvas with fast paths disabled. I will add fully transparent colour to the existing blit comparison and add a vertical gradient quad to it. A randomised test will cover rotated and scaled draws with random texels, some with zero alpha. It will exercise flat, gradient and four-corner colours, both filters, and the opaque, alpha and additive effects, and compare every pixel.